The ID3v2 tests check removal and non-tag handling in two separate tests. One checks that real tags of every version and layout, with or without junk in front, are removed and that a new tag can then be written. The other checks that bytes which only look like a tag are never removed, overwritten or cut. The two share most of their steps but make different checks, so neither covers the other's side fully. I want one table-driven test that holds both kinds of input to the same full set of checks: file bytes, where the new tag lands, what stays after it, and the title read back.

Right now `NeverOverwritesOrCutsBytesThatAreNotATag` covers three blocks that are not a tag we can trust: a header whose size runs past the end, an unknown version 7, and a four-byte cut header. Each runs with no junk and with 500 bytes of junk in front. It checks that `RemoveID3v2` refuses and leaves the file untouched. It also checks that a new tag is written at the junk offset with the block kept after it, and that `TagOffset` and the title read back. `TagsOfEveryVersionAndLayout` loops over seven version and flag pairs, builds an extended header when flag 0x40 applies, and uses 0 or 700 bytes of junk. It checks that removal leaves junk plus audio, that the record is reset (offset -1, no frames, handle still valid) and that a second removal fails. It then writes "again", checks the flags byte is zero and reads the title back.

The two tests ask the same question: does the writer act only on a tag it can vouch for? Yet each checks a different part of the outcome. The non-tag test never checks the flags byte of the new tag. The removal test never checks the new file's size, the bytes kept after the tag, or `TagOffset`. Its flags check reads at `junk + 5`, which assumes the new tag starts where the junk ended. Nothing pins that down, and I would rather state the position outright.

I will make a `Case` table of tag bytes, trailing bytes and a `vouched` flag. The three non-tags go in first, then a real tag for each version and flag pair, built the same way as before. One loop over cases and junk sizes does the rest. I chose this over adding the missing asserts to both tests because the shared steps (load, remove, compare bytes, set title, write, read back) would otherwise stay written twice. The new junk size of 700 also covers what 500 did. The other test files in this round are being folded into tables the same way, so this matches.

The expected results differ only where they must. For a vouched tag, loading must return `kTagDone`, removal succeeds and the file becomes junk plus rest. For a non-tag, loading only must not fail, removal returns false and the file is unchanged. The reset-record checks and the "no tag left" check stay limited to the vouched case.

After the write, the new tag's start `at` is 0 for a vouched tag, since removal leaves no tag and the new one leads the file. For a non-tag, `at` is the junk offset. What stays after the new tag is junk plus rest in the first case and the old block plus rest in the second. For both I check a zero flags byte at `at + 5`, the total size, the bytes in front, the bytes kept after `tagEnd`, `TagOffset` equal to `at`, and the title "New".

Some edge cases need care. The cut header has only four bytes and no rest, so the trace reads the version from `c.tag[3]`, which still exists. An empty `rest` must work in `Cat` and `Slice`. The extended-header bytes for 2.3 and 2.4 are copied as they were, so the layouts tested stay the same. The junk sizes are now 0 and 700 for every case. If writing to offset 0 after a removal with junk in front turns out not to be what the writer does, the test will show it. In that case I would look at the writer rather than loosen the expectation.